Today the program writes the default index file, the log and CD files into its own program folder whenever that folder is writable, and uses the user's data folder only when it is not (for example under /usr). A fresh build or reinstall can then wipe the user's collection. What the program writes for the user should always live in the user's data folder. That folder is $XDG_DATA_HOME/tabulon, or ~/.local/share/tabulon when that variable is empty or not absolute, and it should be private to the user. An index file already named in the settings should stay where it is.

Right now `Programm` carries `programmOrdner` and `datenOrdner`. The comment on `datenOrdner` says it serves only as the place to write when the program folder is read-only. So in a build tree or a user-writable install, the default `tabulon.kdx`, `log.txt` and the CD files land next to the binary, and a rebuild or reinstall deletes them. I could keep the writability check and merely tighten it, but any rule that depends on the program folder ties user data to the installation. I'd rather split the two roles cleanly. `programmOrdner` holds only what ships with the program (help pages). `datenOrdner` holds what the program writes for the user, and `schreibOrdner()` creates it on first need with mode 0700.

To make the path rule testable without touching the environment, I declare `BenutzerDatenOrdner(xdgDataHome, home)` as a pure function, plus a no-argument overload that reads $XDG_DATA_HOME and $HOME. The rule is that an absolute XDG value wins, and an empty or relative one falls back to `home + "/.local/share/tabulon"`. A trailing slash in XDG must not double the separator. Tests should pin those three cases. They should also check that without a named index the default index appears in the data folder, which has mode 0700, and not in the program folder, and that an index already named in the settings stays put. Since "log.me" may then sit in either folder, the log header comment needs updating. The code that picks the default index path and the one behind `schreibOrdner()` probably need a look too.